The list of measurement modes (bandwidth, cache-miss, access, prefetch, topdown) is spelled out separately in several places: the option parser's known modes, the help lines, the initial mode map, the run-data ordering, the collector setup and the data-file part names. These copies have already drifted: the initial mode map leaves out prefetch while the parser accepts it. Adding or changing a report means editing every copy and hoping none is missed. I want one authoritative description of the modes, so that help, parsing and collection always agree on each machine model.

Today this file gets the modes a model supports from OstrumModels::ModesOf and OstrumModels::Measures. It prints help from its own kModeHelp table. BuildMaps seeds options.modes with a hard-coded set of four modes, with prefetch missing, and then turns entries on, either from ModesOf for "all" or from a hand-written chain of comparisons that does include prefetch. So a map built for any named mode other than prefetch, or for "all" on a model without prefetch, has no prefetch key at all. Other files keep more copies: a kModeOrder array in the run data, a chain of dynamic_casts that names each report's part, and mode checks in PerfMixed::InitPerfClasses. Each one restates the same facts.

I am moving all of this into one shared registry of report and mode kinds. This file then asks it for the modes, their help text and whether a model measures them. I considered keeping the ModesOf and Measures functions in OstrumModels and only deleting the local tables. But then the help text, the ordering and the collector mapping would still live elsewhere, so I am moving the mode queries into the registry and dropping them from the OstrumModels header. The help loop walks every registry mode in order and prints its help line only when the model measures that mode, which keeps the current per-model filtering.

In BuildMaps I clear the map and fill in every registry mode, setting each entry to whether it equals options.mode. Then "all" sets every mode the model has. So every mode now has a key, prefetch included, and the separate branch for a named mode goes away. A mode string that is not in the registry leaves every entry false, as the old chain did. Whether such a string is rejected earlier against KnownModes still needs a look.

Tests should check three things. BuildMaps with "prefetch" gives a map with prefetch true and the other modes present and false. With "all", exactly the model's modes are true. The help lists only the modes the model measures, in registry order, with the same line text as before.